A run in French still speaks English in several places. The messages about the run's files are fixed English text: a file that would be both an input and an output, a log named like a BMP image, frames left out because they are the record or an earlier result. The file writers' causes, such as "it is a folder", also come through untranslated. Every message a run prints should exist in both languages and name the same arguments in each, so none is lost in translation. The help should also explain outputs that are also inputs, exit status 2, left-out frames and symbolic links.

Today the language test walks message ids from 0 up to `Msg::SummaryTime` and checks only that each has a non-empty English and French text. That bound is tied to whichever message happens to be last. The new file-role and dark/flat messages go before the summary group, so they would fall inside it. But any message appended later would slip through unchecked. I want the enum to end in an `End` marker that is not a message, and the loop to run while `id < int(Msg::End)`. Then no message can be added without being tested.

A non-empty check is too weak for the real risk here. Messages like `SameFileAs` or `DarkSizeDiffers` take four or five arguments, and a French row could easily drop `%4` or shift a number. Called with no arguments, the text comes back holding its placeholders. So the test can collect the `%1`..`%9` it contains, sorted and each counted once, and require the French set to equal the English one. I also want the set to run from 1 up to n without gaps, because a skipped number would mean an argument is silently lost in both languages. Only single digits matter: the longest messages stop at `%5`. A `%` followed by anything other than a digit from 1 to 9 is ignored. The existing check that an argument such as `--%1` is inserted once and not expanded again stays as it is.

For the causes, the BMP reader names its causes in the program's French, while the file writers name theirs in English. One option would be a second table and a second translator for the writers. Another would be rewriting the writers' causes in French. Neither is appealing: the writers are a lower layer with English sources. So I am widening the existing table instead. `readerCause` becomes `cause`, matches its source against either column, and returns the column for the run's language. An unknown text still comes back unchanged. `ReaderCauseTranslator` becomes `CauseTranslator`, and the code that installs it still needs a look so it uses the new name.

The French branch used to return the source without any lookup, which only worked because every source was French. Now the French run has to look too, so that "it is a folder" becomes "c'est un dossier". A French source must still come back unchanged in French, and an English source unchanged in English. A null source should give an empty string.

The path checks build their messages from the message table now. The `Output` and `Input` structs, whose role was a free English string, become a single `RunFile` that holds a `Msg` role such as `RoleResult` or `RoleDarkFrame`. Each role text carries its own article so sentences read correctly in either language. `checkStackPaths` therefore needs a `StackText`, and its callers need updating.

The cause test becomes a table of cases, each with a source and its expected English and French forms. It covers French reader causes, English writer causes, and an unknown text that stays as given in both languages. The help test adds the wording users need for the new checks: "also an\ninput", "status 2", "left out" and "symbolic link" in English, and "aussi une entrée", "code 2", "écarté" and "lien symbolique" in French.